At start-up the program opens and writes straight into the data file it was shipped with in the program folder, or whatever the stored "data path" names. Each person should instead work in their own copy of that file in their own folder. The first start should create it from the delivered template. The template must stay untouched, and a later start must never overwrite the person's copy.

Today Form_Load reads "data path" with DefaultDataPath() as the fallback, which points at the data file next to the program. It opens that file, or the one just picked, and saves whatever opened back as "data path". So the delivered template becomes the working database. A stored path from an earlier build also keeps naming the template. I want both branches to go through one frame helper that turns a requested name into the person's working file: it copies the template on first use with owner-only permissions, never replaces an existing copy, and maps a stored template path to the copy. After that, a single cn.Open call serves both branches. A cancelled picker gives an empty name. I will keep that empty rather than resolving it, so the open fails and Main asks again instead of quietly falling back.

Around this, DefaultDataPath needs to return the user data file, and Main must create the data folder before anything runs. Main also needs the damaged and in-use errors with their own questions: pick another file, or retry/cancel. The options browse and the food fixture should open files read-only. Tests should pin these down: the first start copies the template and leaves the template's hash unchanged, with no message box; the copy's mode is owner-only; a later start keeps rows already added; and an old "data path" naming the template resolves to the copy.